The lookup differential test picks a fresh random seed from std::random_device on every run. A failure can't be reproduced without copying the seed out of the trace and editing code. The test should be deterministic by default, and a chosen seed should be rerunnable from outside, the same way as the other randomized tests.

Right now IndexedLookupsMatchTheLiteralScanOnGeneratedFiles seeds its std::mt19937 from std::random_device and traces "seed " plus the number. So every CI run exercises different generated files. A failure shows up once and then likely vanishes, and replaying it means patching the constant in by hand. The sibling records test has the same problem. Some use hard-coded loops from 1, some use fixed constants like the junk seed 7, and each names its seed in its own ad hoc way.

I'd rather not just freeze a literal here, because that gives up the ability to explore other seeds. Instead I'll use the shared helper in support/test_seed.h. testing::TestSeed takes a default, 20261210 for this test, and can be overridden through PELTARIX_TEST_SEED. testing::SeedTrace gives a uniform trace message. The default differs from the sibling records test's 20261211, so the two don't draw identical streams. Worth checking: the override actually reaches this test, the trace prints the seed really used, and the values_found and counts_found coverage checks still hold at the default seed.